The refused-input tests for the JPEG decoder repeat the same pattern three times. Each one checks that the whole file decodes, cuts it at a list of offsets, expects every cut to be refused, and writes its own failure message. The three copies have already drifted. One test builds a small struct table just to label its cases, another spells out size_t casts in its cut lists, and the messages differ. The tests should express only what is specific to each case: which file, which segment, and which cut points. They must keep checking exactly what they check today.

Right now `TruncatedFilesAreRefused`, `FileCutInsideASkippedSegmentIsRefused` and `FileCutAfterItsLastScanIsRefused` all do the same thing through a small `Cut` helper. Each asserts that `Decode` accepts the intact bytes, then loops over an initializer list of offsets and expects `Decode(Cut(bytes, cut))` to fail. The first test keeps the intact-file assertion inside its loop with its own message. The second rebuilds the segment bytes and asserts them. The third asserts them before computing `comment`. Each writes its own "cut at" text, and only the first and third include the total size.

The need is not a bug. It is repetition, and the tests are starting to disagree about what a failure message should say. I want one helper that takes the bytes and the list of cuts, asserts that the whole file decodes, and then expects each prefix to be refused. The message should always read "cut at N of SIZE". `Cut` then has no other caller, so I fold it into the helper rather than keep both.

I use ASSERT_TRUE inside a void helper deliberately. It only returns from the helper, not from the calling test. For the whole-file check that is the right behaviour: if the intact file doesn't decode, cutting it proves nothing, so the helper stops there. The outer loops then carry on with the next file or marker, and the failure is still recorded. The earlier code behaved differently. In the first test, for example, a failing ASSERT returned from the whole test function, so the remaining files were never tried. That is a small change in behaviour, but it is acceptable and arguably better.

To keep the file name and marker visible in failures, I switch to SCOPED_TRACE in the callers, which covers failures raised inside the helper too. For the files I iterate over pairs of name and bytes with a structured binding, which removes the local struct. For segments I iterate over the marker bytes directly. I trace them as ints so they print as numbers rather than as characters, and I put the names in a comment. The `ASSERT_GT(size, 200u)` guard stays, because the cut offsets like `size - 40` depend on the file being big enough.

The cut lists can now be plain integer literals, since the helper takes `std::initializer_list<size_t>`. Brace-initializing from non-negative constants like 1 or 4005 narrows nothing, and the computed values such as `sos` and `comment` are already size_t, so the `size_t{...}` casts go away. The offsets themselves stay the same: 1, 2, 20, sos, sos+20, size/2, size−40, size−2 and size−1 for truncation; 6, 7, 2000 and 4005 for the skipped segment; and comment, comment+2, comment+150 and the last two bytes for the trailing comment. That way coverage is unchanged. I should check that `<initializer_list>` and `<utility>` are reachable from the headers the test already includes.

Because this is a test-only refactor, what it should pin down is the same as before. Every listed prefix of every file variant must be rejected, and every intact file must be accepted. The way to confirm that is to see all three tests still pass, and that a deliberately wrong cut (the full size, for instance) would fail with the file or marker shown in its trace.